The FTP client can only talk in plain text: neither the control connection nor the data connections can be encrypted, so servers that require FTP over TLS cannot be used at all, and files and passwords travel unprotected. The connection class needs to be able to switch an already open connection over to TLS and keep working as before. Reading, waiting for input and sending must behave the same, including the usual timeouts. An upload must be able to tell the server that the file is complete, so the server can tell a finished transfer from a connection that was cut off.

Today TIdTCPConnection moves bytes straight between the socket and InBuffer. ReceiveChunk either hands off to an intercept that handles receiving or calls SocketHandle.ReceiveData with Id_MSG_DONTWAIT. WriteBytes works the same way with SendData and waits in slices when the socket is full. InputSize reports only InBuffer's size. Nothing can sit between the socket and the buffers apart from an intercept, and an intercept has no notion of a handshake or of a close notification.

I plan to give the connection an owned TIdTLSSession, held in a unique_ptr, and a StartTLS call that runs the client handshake on the socket that is already open. That fits how FTP works: AUTH TLS upgrades a live control connection, and data connections are secured after they connect. I could build TLS as an intercept, but the waits differ. A TLS read may need the socket to become writable, and a write may need it readable. So I am adding ReceiveTLS and SendTLS, which return TLSRetry once they have waited through WaitForTLS, and each loop just continues. This keeps the existing timeouts and the PumpIfDue hook in effect. A failed handshake drops the connection and raises EIdTLSError.

The subtle cases all come from decrypted bytes that sit inside the session. WaitForInput has to return true when the session has buffered input, because the socket will never become readable for those bytes. For the same reason I am adding InputPending, which checks both InBuffer and the session, so callers do not rely on InputSize alone.

With endRequired, a stream that ends without a close_notify raises EIdTLSTruncated instead of looking like a clean end. SendCloseNotify sends our close notification and ends the session, and after that FinishSending reads to the peer's end. The FTP upload path calls it before FinishSending. On a plain connection it does nothing, so callers can use it without checking. DropConnection and ResetState must both reset FTLS, so a reused component never starts with an old session.

Tests should cover these points:
- Read and write over a loopback TLS pair.
- A read whose bytes are already decrypted must not block in WaitForInput.
- A truncated stream raises EIdTLSTruncated when endRequired is set and not otherwise.
- A handshake failure leaves the connection dropped.
- Timeouts still apply while the session is waiting.
- After a disconnect, TLSSession() returns null.